Several QTL test files each repeat the same boilerplate to load a simulated fixture family. Each one opens the marker and trait files, builds the genotype model and pulls out the trait columns. The copies can drift apart, and every new test pays for them again. The fixture loading should live in one shared place that all these tests use, and test behaviour should stay exactly as it is.

In the permutation-run test, the strong-QTL check reads family.maploc through open_input on unit 3 and family.qua through open_input on unit 5, with a trait-file width of 20. It then calls compute_genotype_model and copies the first trait column into t1 by stepping over traits.values by trait_count. Only then does it compute the observed maximum LOD. Two other test files hold nearly the same code inside their load_family lambdas: one for the single-group family and one for two linkage groups with T1 and T2. The duplication is the problem, not any misbehaviour.

I am adding a shared test header, qtl_test_families.h, with read_complete_family(dir) returning a complete_family that carries model and t1, and read_two_group_family for the two-group case. The other files keep their local family name as an alias, so their bodies stay unchanged. Here the test passes its own dir rather than FIXTURE_DIR, so the helper must take the directory as a parameter. It must also keep the unit numbers, the width of 20 and the individual count taken from the markers. The existing assertions, observed above 10 and above every permutation maximum, show whether the refactor keeps behaviour.